When the server side of a request-reply pipe receives a request with the wrong number of frames, it refuses the request and then gets stuck. Its reply socket still expects an answer, so every later receive fails at once. The client that sent the bad request also waits until its time-out. A malformed request should be refused, the sender should get a prompt answer, and the server should go on reading later requests from any client.

Today RecvMessages returns false in two cases. One is when a frame lacks MORE before the expected count is reached. The other is when the last expected frame still has MORE; then DrainExtraFrames reads and logs the surplus frames. In both cases the message has been taken off the socket. For a ZMQ_REP socket, taking a request puts the socket into a state where it must send before it can receive again. Nothing sends, so the pipe is wedged. The base class does not know the socket's role, so I will add a virtual hook that RecvMessages calls under the mutex whenever it refused a message it actually took. The request-reply pipe overrides it. It checks ZMQ_TYPE once at construction, and only a REP socket sends an empty one-frame answer with ZMQ_DONTWAIT, so the hook never blocks and a failure is only logged. A client-side pipe does nothing.

One edge case matters. If DrainExtraFrames fails partway, the message was never fully read. Answering then would be wrong, so DrainExtraFrames now returns whether it finished, and the hook is called only on success. The test sends one-, two- and four-frame requests from one raw client. For each, it checks that the receive returns null without timing out, that the right error is logged, and that the sender receives a single empty frame. It then checks that a second client's well-formed request is read and answered normally.